The analytic Jacobian only handles algebraic species whose expressions depend on t and T. When an algebraic species reads an integrated species, directly or through an earlier algebraic equation, its influence through the rates is missed, so the Jacobian disagrees with the right-hand side. The solver record should capture these dependencies when it is built, and the Jacobian should apply the chain rule through them. Models without such dependencies should pay nothing extra. Building the record must also survive running out of memory: no record, the single message "Not enough memory for the solver data!", and no exception.

Right now `Prelude` scatters the state, sets t, T and I and the rate constants, then evaluates each algebraic species in the record's order. The Jacobian then treats those values as constants. That was fine while the Jacobian cases only gave algebraic species expressions of t and T. Once an expression reads `[A]`, or reads another algebraic species that reads `[A]`, every rate that uses that species has a hidden dependence on the state, and the mass-action columns alone are wrong. The new header work puts an `AlgebraicDerivatives` block on `SolverModel`, and the Jacobian gains `PreludeWithDerivatives` and `AddAlgebraicChain`. This file's job is to pin down what the build must put into that block.

I want the dependency lists resolved once, at build time, and not rediscovered on each Jacobian call. For equation j in evaluation order, `slots[start[j]..start[j+1])` lists the integrated slots it depends on, in increasing slot order, with dependencies inherited from earlier equations folded in. The test mechanism is built so that this shows. X = `[A]*2 + t` depends on A only. Y = `[X]*[C]` must list both A and C, because it reads X, and X has to come before Y in the order. Z = `T/100` lists nothing. `width` is the longest list, 2 here. `chain` is 1 only where the equation depends on the state and some rate uses the species. X and Y enter rates, and Z has an empty list, so Z's flag is 0.

The per-cell `sources` encoding also deserves a direct check, because the forward-mode evaluator depends on it. Nonnegative means a position in the equation's own list. `GradSourceNone` means no dependence on the state. `GradSourceEarlier - e` points at an earlier equation's value. For Y's code, the first pushed cell is X, so it must read `GradSourceEarlier - jx`. `[C]` must be position 1 in Y's list {A, C}, and the multiply cell must be `GradSourceNone`. I index from `algebraicCode[jy]` into `sources`, since the two are parallel.

The zero-cost case matters. If every expression is `T/100 + t`, width must be 0 and `start` and `stackDerivs` must stay empty. The Jacobian then keeps its old path, and no working storage is allocated for nothing.

More allocations in the build mean more places where `bad_alloc` can escape, so I also want an exhaustive out-of-memory test. A test allocator hook (`failing_new.h` with `FailAllocation` and `AllocationCount`) counts allocations. The first build warms caches of its own, so I count a later one. I assert more than 10 allocations to be sure the hook is really counting. Then I fail each allocation n in turn. Each time I expect a null record and exactly one message with the expected text and caption "Message", and I reset the hook before checking. I call `FreeSolverModel` on the null result, so I should confirm it tolerates null. Last, a clean build must succeed, with the expected `algebraicOrder` and algebraic value, and with no further message. That shows a failed build left no broken state behind.

Beyond this file, the Jacobian tests move to a list of algebraic pairs per case, checked against central differences. Those cases should include algebraic species that depend on integrated ones, so the chain rule gets tested end to end against the right-hand side.